When I load a .pal file into a paletted BAM from the palette dialog, the new colours replace the old entries and every pixel keeps its index, so the pictures change colour. Often I want the opposite: the frames should look as they did, with each pixel moved to the nearest entry of the new palette. Opening a palette should let me choose which of the two to keep, or cancel.

Right now LoadPal reads the file, copies it into edited_, logs " [OK]" and shows the selection. Only the palette is committed on OK. The indices in the frames never change, so "keep indices" is the only behaviour available. After a successful load I'll ask through prompts_.AskChoice with three answers: "Keep indices", "Keep colours" and "Cancel". Any answer other than 0 or 1 logs an abort and leaves edited_ untouched. A remap_ flag records that "Keep colours" was picked. ResetControls clears it along with edited_.

The remap itself waits until accept(), because the user can still edit entries or cancel the dialog. I'll take RemapFrames from the shared palette model and map from SavedPalette() to edited_. I do this only when form_ exists and its BAM is open. As a conversion does, I first call ShowFrame on the current frame so pending edits land in the frame, then remap, then let PaletteDialog::accept commit, then show the frame again from the remapped pixels. I clear remap_ before accepting.

The existing tests that click Load now need a queued choice of 0. A new test should load the same palette with entries from 2 onward reversed and pick "Keep colours". After OK, it should check that the BAM's palette equals the reversed one and that every frame's bitmap is unchanged.